Several long lines in the level-checking code run past the project's column limit. The worst are the failure-report calls that build messages by joining many strings. These files should be rewrapped to the house line width, with the same behaviour and the same message text, so the formatter runs clean and the code reads more easily.

In CheckPicross, two f.fail calls overrun the width. One is the "player-state" report for an acted-on cell, which joins the cell parts with "|". The other is the "unique" report that includes the count of undecided cells. The same problem shows up in the fill, colour-id, hints, row-length and level-source parsing code. The fix is whitespace only. I break before the message argument, or move a single-statement if body onto its own line, and I leave every string literal and concatenation order untouched. I could shorten the messages or pull them into locals, but that would change text that users and tests may compare against. It would also add churn for no benefit.

I need to check that the unbraced if bodies stay bound to the same condition after the break. This matters most where an else follows, as in the colour-id check. Ternaries inside the concatenation keep their parentheses. Beyond a build, existing tests that compare exact failure strings should pass unchanged. Running the formatter check should show no further diffs.